The backup check mode needs to know where the backup lives. When a search is built from the saved settings, the configured backup path is ignored today, so a backup check started that way has nothing to compare against. A folder set as the backup should be used as the backup's location.

SearchRequestOf turns TAppConfig into TSearchSettings and then asks SearchRequestFor for the request. It copies the mode, the size limits, the exclude lists and the hash cache flag. It never touches Config.BackupCheckPath, so the backup check's folders stay empty. I will fill settings.BackupLocations from that path, but only when the path is a directory. I check with std::filesystem::is_directory using the error_code overload, so a missing or unreadable path returns false instead of throwing.

When the path is not a folder, it is probably a catalogue file. Reading and validating a catalogue here would leave this function nowhere to report what is wrong with it. The caller, AddBackupToRequest, already reads the catalogue and shows an error message when that fails. It also rejects an empty path. So in every other case I leave BackupLocations empty, and the caller treats empty as "read a catalogue instead".

A test should check that a directory path ends up as the one entry in BackupLocations, and that both a file path and an empty path leave BackupLocations empty.